The PNG loader trusts chunk length fields. A tiny file whose text chunk claims a length near 2 GiB makes the loader ask for that much memory before any data is read. Such files should be refused with the normal -1 failure, and memory use should stay bounded.

ReadPngImage creates its read struct with png_create_read_struct, so libpng uses its default allocator. libpng probably sizes a chunk buffer from the declared length before it reads the data. A short file with an inflated tEXt length therefore triggers a huge allocation that either succeeds wastefully or fails late. I want every libpng-internal allocation to be bounded. Switching to png_create_read_struct_2 with my own malloc and free hooks does that in one place. Per-chunk limit setters would have to cover each kind of block separately, and what they cover may vary by libpng version, which I'd need to check.

The hook returns nullptr above a fixed cap and otherwise uses std::malloc, so I need cstdlib. libpng should turn a null return into an error that goes through PngError and ends as -1, though I still need to confirm that path. The cap has to sit well above any genuine row or table. The image pixels are allocated outside libpng, so large images are not affected. The free hook must pair with std::free. The test feeds a crafted file whose tEXt length claim is enormous and expects -1, inside the existing refused-and-freed case.